Tests that touch the global preferences and memory store each reset them by hand, in SetUp, TearDown or at the top of a helper. The reset calls vary between files: some only clear memory, some only restore preferences, some only reset at one end of the test. Every test should begin and end with pristine shared state, written the same way everywhere.

In this memory pane test, SetUp calls Preferences().SetDefaults() and MemoryStore().FreeMemory(EMemorySelection::All), and TearDown does both again after dropping the pane and statistics. The StatisticsPane test resets only preferences. Other suites repeat the same pair with small differences, which is how a test ends up leaking state into the next one. I want a single scoped guard in a shared support header that does the reset when it is built and again when it goes out of scope. I prefer that to a common fixture base class because several users are free functions such as RunText, Evaluate or RunWithSignal, or plain TEST bodies, and a local const object fits all of them.

As a fixture member, the guard is built before SetUp runs and destroyed after TearDown, which is after pane.reset(). So the pane is still gone before the store is cleared, and the settings-path setup keeps working as before. The statistics test gets a local guard, so memory is now cleared too. The suites elsewhere need the same swap. The memory store suite still lowers the refresh flag itself, because the guard probably doesn't do that.